The dialog classes carry opaque form-style names such as TfmShowLog, TfmPreView, TfmOption and TfmSelData. These names say nothing about what each window does. Anyone reading or extending the UI code has to open each class to learn its purpose. The system-log viewer dialog should get a descriptive class name, in step with the other dialogs being renamed across the project. Its behaviour must stay exactly the same: the same object names, menu, CSV export and refresh on activation.

The system-log dialog is a QDialog named TfmShowLog in keiro::ui. Its constructor takes the data folder, a MessageService and FileDialogs. It builds a File menu whose CSV action is wired to mnCSVClick. It reloads the log into ListBox1_ from FormActivate, which runs on WindowActivate in event() and again in showEvent, where it also resets readFailureShown_. The class name is the only thing wrong. It tells a reader nothing, while sibling dialogs are becoming PreviewWindow, OptionDialog, DataSelectionWindow and so on.

I'm renaming the class to LogViewer. Every qualified member definition changes with it: the constructor, event, showEvent, FormActivate and mnCSVClick. So does the pointer-to-member in the connect call, and the declaration in the header. I'm keeping setObjectName("fmShowLog") and the child object names "mnFile", "mnCSV" and "ListBox1" unchanged. Tests or lookups that find widgets by object name probably depend on them, and renaming them would be a behaviour change rather than a rename. The slot and member names such as FormActivate and mnCSVClick also stay for now, to keep this step mechanical.

Other places still need a look. Every site that constructs or includes this dialog, such as the main window or its tests, has to switch to the new name, and the moc-generated code follows from the header automatically. Tests should keep passing unchanged. They should still find the dialog by "fmShowLog", still see the list refilled when the window is shown or activated, and still get the confirm prompt before CSV export.